When the disk fills up while a downloaded question-bank file is being saved, the existing bank file on disk should survive unchanged and the caller should be told the disk is full. A half-written file would leave the user with corrupted data.

The full-disk test already checks that a rewrite which cannot fit keeps the old record and reports RunError::DiskFull. It also checks that writing random papers fails cleanly, creates no file and leaves the ksdata files as they were. Downloaded bank files are written through textfile::writeBytes. I believe that goes through the same write path, but nothing in the test holds it to that. A later change could send downloads down a direct write and nobody would notice.

I'll extend the existing test body so it runs in the same mounted or fallback setup. I'll re-arm the disk-full condition and call textfile::writeBytes on `list` with a payload of 8000 bytes. The test should check that this gives DiskFull, then reopen `list` and check that its contents still equal `oldList` byte for byte. Re-arming matters because the earlier failure has probably already used up the trigger. I still need to confirm whether writeBytes really shares the writer or needs to be routed through it.